Pile runs of prestressed piles under axial tension do not converge reliably. Where the moment-curvature curve holds its first moment flat, or stiffens as the section bends, the bending-stiffness update swings between two answers, and some runs end with Runtime Error 10. The tension-curve integration test is disabled for this reason. I want every such run to converge at every thrust. The head deflection should follow the tension smoothly, and the test should be enabled again. The converged answers of the plain-secant option should stay as they are. This matters because tension loads on prestressed piles are a normal design case.

Today `Secant_EI` returns the initial stiffness `EI[1]` as soon as `M[1] >= Mi`, whatever the node's curvature. That is wrong for a tension curve that cracks within its first step and then holds the moment of point 1 flat. A node bent past point 1 computes its moment from its last stiffness, and that moment can come out a hair below the held value. The node is then sent back to the steep initial stiffness, bends far less next time, and comes back onto the stretch. It never settles at the held moment. On such a curve only the curvature tells a node on the held stretch from one on the initial branch.

The second fault is a stretch where the curve stiffens: the cracked section under tension regains a compression zone and the slope rises well above the secant. Reading the secant there at the node's curvature, the statics hold the node's moment nearly fixed, so each update sends the node to the other side of its solution. The swing grows as the slope nears twice the secant. Reading the curve at the node's moment gives the right curvature at once.

For the held case I will add a `held_from_first` condition: `n >= 2`, `M[2] == M[1]` and `phi > curvature[1]`. Only when it is false does `M[1] >= Mi` return the initial stiffness. The `curvature[1] >= phi` check still sends a node within point 1 to `EI[1]`. This is a statement about which branch the node is on, so it applies to the plain secant as well. A curve that rises from its first point (`M[2] > M[1]`) keeps the old rule.

For stiffening I will detect a segment whose slope exceeds 1.5 times the secant to its start. Under the flat-stretch-aware rule only (node readings present, a rising curve), I will read the secant at the point of the rising stretch where the curve carries `Mi`. A moment beyond either end of the stretch takes that end, so a node cannot leap back across the flat stretch before it to the initial branch. I considered extending the existing flat-stretch estimate to cover this. A stiffening segment is better read by inverting the curve, though, and keeping the plain secant at the node's curvature leaves that option unchanged.

Alongside this, the enum comment for `Stiffness_Update` should say what the aware rule does on a stiffening stretch and that the plain secant swings there. The integration test for tension runs should lose its `DISABLED_` prefix. It should also check that the pile deflects more at -420 kips than at -100. Its fibre-model helpers probably need reshaping to produce those curves.

The unit test should pin these cases down with hand-computed expectations. On the held curve, both a moment a hair below 50 kip-in and exactly 50 at phi 3e-5 should give 50/3e-5, under both rules. Within point 1 the node should take the first point's stiffness. On a rising curve, a moment below point 1 should still give the initial stiffness. On the stiffening curve (40 held to point 3, then 100 and 170), 130 kip-in should read at 4e-5 + 1e-5·30/70. Moments below and above the stretch should take its first and last points. The plain secant should still read 70/3.5e-5. At 50 kips, half way between two thrust curves, the interpolated result should be the average of the two secants read at the curvature, probably because that path carries no node readings.